The contour peeler reaches into the label grid's raw storage. It computes column-major cell offsets by hand (x times height plus y) in several places. Labels should be read and written through the grid itself, so that the storage layout lives in one place and no caller depends on it.

In LabelNextContour I take m_grid.data() and the height. For each point on the traced path, I write m_count into grid[x * h + y]. That is the grid's column-major layout spelled out inline. WalkLabels does the same on the read side through its cell lambda and raw pointer reads. Every such site has to agree with the grid on layout and index types. I route the write through m_grid.Set(p.x, p.y, m_count). WalkLabels then reads through a LabelGrid reference with Get on its precomputed cell offsets. I keep the offsets there rather than converting back to (x, y). The eight-neighbour offset table and the startCell arithmetic depend on flat cell indices, so a linear Get fits without rewriting the walk.

Set and Get probably need to exist or be checked on the grid type. Set must use the same x * height + y mapping, or the labels WalkLabels reads will no longer line up with the ones written here. A test should peel an image with several nested contours and compare labels and segments with the current output. It should also cover a non-square image, so that a swapped x/y mapping fails.